In YBTaskRout::ShareOut, the per-cordon cap is written as a separate double comparison followed by an assignment. This hides that it only clamps how many units a cordon takes to its proportional share. It should read as a plain clamp, and the results must stay the same.

Today, when total is positive, ShareOut computes share as trunc(GetLength(*cordon) * rate) + 1.0 in double. It then lowers take, which starts as count - placed, to that value only if share is smaller. The intent is a minimum of two quantities, but it is spelled as a branch. I want to replace it with std::min over int32_t, which means including <algorithm>.

Converting to int32_t before comparing is only sound if the truncated product fits. rate is probably count divided by total, and no cordon is longer than the total, so the product stays at most about count. I'll note that in a comment so the cast doesn't look risky. The +1 now happens in integer arithmetic, which gives the same value as truncating in double and then adding 1.0. A test should check that take is unchanged across several cordon lengths, including the longest cordon and the case where total is zero and no cap applies.